The reading library's namespace and include directory are being renamed from "opera" to "reader". The Qt prompts code, its header, the scripted test prompts and frmMain still name opera::FileDialogRequest, opera::SectorSource, opera::VolumeReader and the opera/ headers, so the app no longer builds against the renamed library. Every use should move to the new name, with no change in behaviour: the dialogs, their filters, titles and initial names, and the error and warning boxes must act exactly as they do now.

At present RunFileDialog, NameFilter, MakeFileDialog and QtPrompts::openFile and saveFile all take a const opera::FileDialogRequest&. They read its title, filterDescription, filterPattern and initial name and build a QFileDialog from them. Once the library's namespace is reader, none of these signatures resolves. So the whole job is a rename: I switch each parameter type to reader::FileDialogRequest and leave the bodies alone. The filter-building logic and kMaxInitialName stay exactly as they are.

I considered adding a namespace alias or a using-declaration so the opera spelling keeps compiling. I'm not doing that. It would keep the old name alive and hide places that still need updating. A plain rename also keeps these overrides matching the Prompts base class and the ReaderWindow interface, which now declare reader:: types. The MakeFileDialog declaration gets longer with the new name, so I break it after the owner parameter, and I match that wrapping in the header.

Other places have to change with it. The header's declarations for NameFilter, MakeFileDialog and the QtPrompts overrides need the new type. ScriptedPrompts in the tests stores openRequests and saveRequests as vectors of the request type, and its overrides take it too. frmMain needs the reader/ include paths, the reader::ReaderWindow base, reader::DriveReader, reader::SectorSource, reader::VolumeReader, reader::EntryName and reader::messages::kNoDriveSelected. I still need to grep for any leftover opera:: references or opera/ includes elsewhere in the project.

A test only has to pin down that nothing changed. The existing ScriptedPrompts tests should still record the same requests and answers, and the NameFilter and MakeFileDialog checks should still produce the same filter strings and titles. A clean build with no opera symbols left is the main signal.